The record rules still build SQL by hand to count a family's members and to delete a master row together with its details. Because of that, each caller has to quote the names itself, bind its own parameters and fold in the table's filter. Each one also asks the access policy on its own and refreshes the detail cursor afterwards, and a caller that forgets a step gets it wrong. I want these two rules to go through the shared set-based layer. The count, the policy check, the transaction and the cursor refresh should then behave the same way everywhere.

Today familyMemberCount reads the family key from tbFamilyInfo. It then assembles a "SELECT COUNT(*) ... WHERE detail = ?" string with Dialect::quote, and when the people table is filtered it appends the filter's toSql output with its own values list. deleteWithDetails walks the access policy by hand for both tables, issues two raw DELETE statements inside a Transaction, and refreshes the detail cursor if it is open. Every concern is spelled out in each caller: quoting, parameter binding, the policy, and keeping cursors current. The other record rules (RefreshTotal, worshipTemplatePosted) and the TDM counters are moving to the same RowSet layer, so these two are now the odd ones out.

My plan is to express each operation as a RowSet over the table definition with a Filter::where on the link field. For the count, I narrow it with .where(people.filter()) when the table is filtered and the filter is non-empty, and call count(). For the delete I call remove() on the details first and then on the master row, both inside the same Transaction so the pair is all or nothing. RowSet checks the policy itself and brings open cursors up to date, so I can drop the manual refuseDelete loop and the detail.refresh() call. A refusal should then surface as a qel::db::Error, which the existing catch already turns into refusal.refuse(error.userMessage()). I should confirm that the rights error really derives from Error. I am not using people.visibleRows() for the count because that would bring in the people table's own master link. The comment says the individuals table may not have followed the family yet, so I need the family key read directly, plus only the filter.

There are a few edge cases. A null family key must still return 0 before any query runs. count() likely returns a wider integer type, so the result needs an explicit int conversion. The order of the deletes matters: details first, so the master key value is read before the master row disappears. A policy refusal used to return before any transaction opened. Now it will throw from inside the transaction, which will roll back, and the outcome is the same: nothing is deleted.

The Dialect using-declaration will no longer be needed here, while Filter, Op and RowSet will be. Tests should cover three things. The member count must honour the people filter while ignoring the master link. A refused delete must leave both tables intact and report the policy message. A successful delete must leave the open detail cursor showing no rows for that master without an explicit refresh.